The map-scale test only checks distances after map clicks are snapped to markers, within a tolerance that includes snapping slack. That cannot tell a correct city table from one that is slightly off. It should also show that the city dots themselves sit at globe distances, and that the globe reference is right, e.g. Berlin–München ≈ 504 km.

Today DistancesBetweenLargeCitiesMatchTheGlobe loops over every pair in MapCities. For each pair it compares the DistanceKm between the markers from MarkerForMapClick with greatCircle(a, b). The allowed error is 2% of the globe distance plus 2 * 1.5 / PixelsPerKm for click snapping. That slack makes the check loose. Nothing checks the dot coordinates directly, and nothing checks greatCircle against a known real distance. A scale that is off, or a reference formula that is wrong, could still pass.

I'll compute the globe distance once per pair and keep the existing marker check. I'll add a raw check: std::hypot of the X/Y pixel difference divided by PixelsPerKm must be within max(2% of globe, 8 km) of the globe distance. The 8 km floor covers pixel rounding on short pairs and the identical-city case, where the distance is zero. This needs <algorithm> for std::max. Finally I'll anchor the reference: greatCircle between FindMapCity("Berlin") and München, spelled with a \xFC escape, should be 504 km within 3 km. If either lookup returns null, the dereference would crash, so I'll probably confirm that both names are in the table.